Every scene builder sets up its output the same way: an empty ctScene, then a number and an image package picked by edition through paired ternaries. That is three lines repeated in each scene, and the FullSpec and Light values are easy to mismatch or swap. I want each scene to state its edition-specific number and package in one place, with the same results as today.

Right now ctDemoDawn, ctDemoPool and ctDemoRuins, plus _rooftop, _interior and the shared _begin helper in other scene files, each default-construct a ctScene and then assign number and package with `aLight ? x : y`. Pool is the odd one: it sets package to "05.ksf" unconditionally, with a comment that the Light scene uses the FullSpec package too. _begin hard-codes "04.ksf" for FullSpec and takes the Light package as a parameter. The values are correct. The problem is that the same pattern is written out everywhere, in slightly different shapes.

I'll add one function next to ctWriteScene, declared in the header beside ctAddToPackage. It takes the edition flag, the FullSpec number, the Light number, the FullSpec package and the Light package, and returns an otherwise empty scene. Each call site then becomes one initialisation. The argument order (full before light, number before package) must stay the same everywhere. Swapping two adjacent const char* arguments still compiles, so I have to copy every string pair carefully. For Pool, I'll pass "05.ksf" twice and keep the comment, so it's clear the duplication is intended. Other scene files probably use the same pattern and need a look. A test should build every scene in both editions and check that number and package match the old values, e.g. Dawn gives "28"/"14.ksf" and "l18"/"l20.ksf", and Pool gives "05.ksf" in both editions.